The "Registros" button in the build view creates the build\logs folder but never opens it. The user is left with nothing to look at and has to go find the logs in Explorer. Pressing the button should create the folder if it is missing and then open it in the shell.

Today pressing control 403 only makes sure build\logs exists. The test RegistrosMakesTheLogsFolder checks exactly that and nothing more. The product code behind that button probably needs a shell open on the folder after it creates the directory. That likely means ShellExecute or something similar, not a hand-rolled Explorer launch, so the user's default folder handler is used. I still need to check where the handler lives and whether it already reports errors.

The test gets renamed and extended. It has to pin down that a shell window titled "logs" actually appears. I poll for it with pump_until, allowing up to 20000 ms, because Explorer starts asynchronously. Then the window must not outlive the test run. I look up the owning process, open it with SYNCHRONIZE before posting WM_CLOSE, and wait up to 10000 ms for it to signal. If OpenProcess fails, for example on a shared explorer.exe with restricted access, I still post the close and skip the wait rather than fail.